The picture decoders each open and read files in their own way. The BMP reader has a private whole-file read with a size cap. The JPEG decoder hands libjpeg a stdio FILE, which then reads in small chunks, and it has its own open-error handling. So error messages and size limits can drift apart between formats, and JPEG loading does many small reads. I want one shared file-reading path used by every decoder, with consistent errors and limits and a single read per file.

Today the BMP decoder has a local ReadFile. It opens the path with ifstream in binary mode, seeks to the end to get the size, and rejects files above kMaxFileBytes. That limit is four bytes per pixel at kMaxPicturePixels plus 65536 bytes of headers. It then reads everything into a std::string and throws PictureError with strerror(errno) when the open fails. The JPEG decoder does only the open check with its strerror(errno) message. It fopens the file and relies on jpeg_stdio_src, so it has no size cap and reads through stdio in small pieces. I will move the whole-file read into a shared ReadPictureFile, declared in pictures/PictureFile.h. Then BMP calls it in DecodeBmp, and JPEG reads the bytes up front and passes them to RunDecode, which uses jpeg_mem_src in place of jpeg_stdio_src.

This lets the BMP file drop its constant, its helper and the cerrno and fstream includes. The JPEG file loses FileCloser, memory and cstring. One thing needs care in JPEG: the byte string has to outlive the decompressor. It is declared before the guard in DecodeJpeg, so it is destroyed after the guard runs. I still need to check that the cap inside ReadPictureFile suits JPEG, since a 4-bytes-per-pixel bound is loose but probably fine for compressed data. Tests should cover a missing file, which must still give a "Cannot open" PictureError, an oversized file rejected before any decoding, and byte-identical decoding of existing BMP and JPEG samples.